Several test suites that exercise concurrent access to the warehouse database each carry their own code for starting the sqlite3 shell as "another program". One runs a single statement, another holds a transaction open for a few seconds, and a third waits until the file is locked. The copies have drifted. Some pass -bail and some do not. Some wait for the process to start and some do not. Locks are detected in different ways. I want one shared way for all these tests to drive the other program, so that they behave the same and stay easy to read.

Today the writers test defines a Shell struct and a shell() function that run sqlite3 with -bail on the database and one SQL string, keeping the exit code and stderr. It also defines a LockHolder class that feeds a BEGIN IMMEDIATE / UPDATE / .shell sleep / COMMIT script to a long-lived sqlite3 and polls up to 200 times, 10 ms apart, until a second BEGIN IMMEDIATE is refused. The rollback-mode test in the same file skips LockHolder and drives a raw QProcess with no waitForStarted, checking the lock with BEGIN EXCLUSIVE. The contragents GUI test has its own runShell that returns an int and reports stderr through an out-pointer. The engine test uses QProcess::execute without -bail and keeps two raw QProcess holders. These are four variations of the same idea.

I want to put this in one shared test header, with a small namespace covering three things. The first is a one-shot run that returns a result with a code and an error. The second is a session object that starts sqlite3, writes a script, closes its input, and can be asked to finish. The third is a lock probe. The call sites then read as intent: "run this", "hold this open", "is the file locked". The header also decides once how a crashed shell is reported, namely as -1 when the exit is not normal, as shell() does now.

The lock probe needs care, and it is why I give it a flag. A writer that has run BEGIN IMMEDIATE and an UPDATE holds at least a RESERVED lock, so another BEGIN IMMEDIATE is refused and that is enough to probe. The rollback-mode reader in fileHeldInRollbackModeAtOpen and in schemaReadFailureGivesTheEnginesMessage only holds a SHARED lock. Another writer's BEGIN IMMEDIATE would still succeed there, so those tests probe with BEGIN EXCLUSIVE. The probe therefore defaults to the immediate form and takes a flag for the exclusive one. It always rolls back, so probing never leaves anything behind. I replace LockHolder's hand-written loop with QTRY_VERIFY around the probe. The timeout then comes from QTRY_VERIFY rather than from a count of tries.

For the session, the constructor should wait for the process to start before writing. It should then close the write channel so the shell exits once the script ends. The engine test currently closes the channel only after first->Open(). Closing it at once should be harmless, because the shell still runs the script line by line and the sleep keeps the transaction open. Still, that test's ordering needs a check. finish() waits with a timeout and reports whether the process ended, so the existing waitForFinished checks become a QVERIFY on finish(). The destructor should also wait. A failed assertion then does not leave a sqlite3 holding a lock into the next test, which LockHolder's destructor already ensures by waiting and the raw QProcess holders ensure by killing the process. The script is passed as bytes, so writersWaitForEachOther formats `held` into its own script text.

Every call to shell() becomes the one-shot run, typed as the shared result. In the GUI test, runShell's two separate checks, the code compared to 0 and stderr being empty, merge into one QVERIFY2 on the result. This keeps the stricter error-is-empty condition. The engine test's QProcess::execute calls gain -bail through the shared run. The lone probe that waits for SELECT to fail keeps checking that the code is nonzero. The QProcess includes go away where nothing else needs them. The SecondProgram class in the GUI test drives the application itself rather than sqlite3, and it stays as it is.

No production behaviour changes here, so what should hold is that every existing assertion keeps its meaning. The rollback-mode tests must still see a held file before opening. writersWaitForEachOther must still see the write lock taken before Post. The engine test must still get "Query2: database is locked" while the exclusive writer runs and succeed once finish() returns.